Destroyed blocks and falling figures leave no trails yet. Debris fragments fly, fall and spin, but nothing draws behind them, although the debris is meant to be seen through its trails. Falling figures also move without any streak.

Wanted: each debris fragment leaves a trail in its block's colour. In the "improved" style that trail fades toward a pale blue as the fragment ages. When a fragment vanishes, its trail fades out rather than being cut off.

A falling figure should trail from the top edge of each column's topmost cell, in that cell's colour. In the "orign" style this happens only while the figure is held down, and the next-figure preview never trails.

Right now CFieldDebris::Spawn gives each fragment its velocity, gravity and spin. Update moves the fragments and drops any that fall below the floor, and the burst is erased once it has no fragments left. Nothing gets drawn behind a fragment. PlaceFigureCells computes one world matrix per cell and has no idea of trails at all. The particle side probably already offers a CTrail handle that owns a CTraceEmitter, with Get() to create it and Existing() to peek at it. I will give each Fragment a CTrail.

Spawn sets the trail up in the burst colour. Update moves the trail to the fragment's position. When the burst's style_type is not 1, Update also blends the colour and size toward the aged values. I need to store style_type on the Burst for that. When a fragment dies, the trail has to be marked finished and inactive instead of being destroyed. That way the particle system keeps it while its samples fade. I expect the handle's destructor to do this, but I still need to confirm that.

For figures, the cell loop in PlaceFigureCells already has the matrix before the shaping step. I will split that step out as a "placement" matrix. PlaceTrails can then put four emitters across the top edge of the cell, half a pitch up from its centre. The reason to use placement and not the final world matrix is that shaping would warp the emitter points. Only the first cell met in each grid column gets trails, tracked per column. For the test's shape that is the topmost cell. The figures own a FigureTrails and pass it in.

On every call I first switch off all emitters, then decide whether the trails are on. They are on only when the figure is not the preview and either style_type is 0 or the input is held. This handles columns that lose cells and the switch between styles. For the preview, PlaceTrails is called with on false. To keep preview trails from existing at all, the placement code has to skip calling Get() in that case, and I still need to check how that turns out.

The tests should cover the following:
- After DestroyCell, the fragment's emitter exists, is active and has the block's diffuse colour.
- After an update, the emitter follows the fragment's position.
- Once the burst is gone, the same emitter pointer reports finished and not active.
- For shape 4 at x 3, columns 0 to 2 have four active emitters each and the rest have none.
- An edge emitter's colour matches the material, and its y is 0.48 above the centre of the cell at grid (4, 5).
- Style 1 without holding turns every emitter off.
- A preview never creates an emitter.